The customer and guarantor editing screens use their width poorly. The person form packs only two label/field pairs per line, so it runs long and forces scrolling. Meanwhile the guarantors, documents and acquaintances lists are stacked together in one column, each squeezed to a few rows. The birthday picker shows its year on the wrong side. Some group titles repeat what the page already says. In read-only mode the disabled sponsor and file buttons still look active, so users can't tell why clicking does nothing. The wanted outcome is a denser, clearer layout that fits on screen and makes read-only state visible.

Today buildPersonForm walks a flat list of caption/widget pairs and places them two per row. Any QPlainTextEdit forces a new row and spans columns 1 through 3 on its own. With 25 fields that gives roughly thirteen or more rows, and each address memo eats a whole line. buildCustomerPage then gives the form a stretch of 5 against 6 for a QVBoxLayout. That layout stacks three group boxes, sponsors, files and acquaintances, with stretches 4, 3 and 3, so every grid gets only a sliver of height. The sponsor page uses the same 5:6 split.

I want three pairs per line. The automatic packing can't express "this memo shares its line with its post code", so I'll drop it and give each field an explicit row, pair index and span. A span of 2 makes the widget cover three grid columns (span*2-1). That lets the home and work addresses sit beside their post codes. Nine rows fit everything, with the phones grouped as fixed lines 1–3 on one row and mobiles 1–3 on the next. Field columns 1, 3 and 5 get the stretch, and row 9 absorbs the leftover height. Labels of spanned fields align to the top so they sit against the first line of the memo rather than floating mid-height. I'm also setting each label's buddy to its widget, which costs nothing and gives mnemonic focus. The memo height drops from 48 to 44 to keep the rows tight.

With the form now wider, the columns swap weight to 7 for the form and 5 for the lists. The lists can't stay stacked in the narrower space, so I'll turn them into a QTabWidget named pgcCustomerLists. Each list gets a full-height tab. The old group boxes become plain QWidget pages, since the tab label carries the title. The sponsors grid's column widths grow a little (90→110 for several) so headers stay readable at the larger tab font. The hidden guarantor-acquaintances box used to live in the stacked layout. A QTabWidget would turn it into a tab, so it moves to the outer layout. It stays hidden either way, but I should check that outer exists in that function and that nothing relies on hiddenBox's parent layout.

The redundant titles "مشخصات مشتری", "مشخصات ضامن" and "مشخصات مدارک الصاقی" go to an empty QString on their group boxes. I need to confirm that the group helper copes with an empty title without leaving a gap.

For the birthday, JalaliDateEdit lays out its sections using the direction in force when the display format is set. The picker is created inside a right-to-left form, then presumably forced to left-to-right elsewhere. Setting "yyyy/MM/dd" again after creation keeps the year on the left. I'll leave a comment so nobody removes the apparently redundant call.

In makeReadOnly, setEnabled(false) alone evidently leaves TvxButton looking live, because it paints with its own TextColor. I'll set TextColor to a grey and call update() for each of the five buttons.

To test: on both pages, every editor should land in the intended row and column, and the address memos should span beside their post codes. The birthday picker should show the year leftmost. All three customer tabs should work, and hiddenBox should stay invisible. In read-only mode, the buttons should be greyed and inert.